Objects in decoded documents cost too much. Every member key is its own heap string, and every object allocates and fills its key index up front, even when nothing ever looks a key up. Large files with many objects pay for this in both memory and decode time. I want keys of a decoded file to live in the document's own memory, and members to be small. The key index should come from decoding or from the first lookup, and building it must work while several threads read the same object. Copying an object should be cheap. Lookups should stay O(1) on average, and inserting or removing a member should still cost in proportion to the members after it.

Today JsonObject keeps a std::vector of members, each an std::string key with a JsonValue. Beside it sit two vectors: m_slots, an open-addressed table of member positions, and m_slotOfMember, the slot of each position. rebuildIndex and growIndexFor size the table to at least twice the count. shiftPositionsFrom walks the members after an insertion or removal and bumps m_slots[m_slotOfMember[member]], which means a write to a scattered slot for every member. hashOf goes through std::hash. Every object that gets a member pays for both vectors right away.

The decoder is moving to an arena builder, and values become pointer-sized records. So the key has to become a record too: a key type whose bytes may lie in the arena, or in a copy of its own when made by hand. A member is then two pointers in a relocatable list. The index has to be a single block, a small header followed by the slots, so the builder can place it in the arena. For that I add indexBytesFor and indexInto. indexInto reports the first duplicate key and only installs the index when asked and when there is no duplicate. Keeping m_slotOfMember alongside would mean a third array and the same scattered renumbering.

Instead, slots hold handles. A handle equals the member's position until the first insertion before the end, or the first removal. From then on, two lists of slotCount / 2 entries map handle to position and back. Renumbering then writes positionOf in handle order, which stays close to memory order, rather than touching slots. On removal, the member with the highest handle takes the freed handle and its slot is rewritten, so handles stay below the count and the lists never need to grow past the table. Rebuilding the table on every insertion would be simpler, but it rehashes everything, and the header promises cost proportional to the members after the position. When indexFor grows the table, buildIndex starts fresh with handles equal to positions. That is correct because fillSlots fills by position.

The index pointer becomes atomic. The const index() builds on demand and publishes with compare_exchange; a thread that loses the race frees its own build. Mutating paths load relaxed, because nobody reads while the object changes. An index in the arena is marked inArena, so free() releases only the order lists. A copy shares records through records::share and copies the index to the heap, clearing inArena and duplicating the order lists. If allocation fails partway, the copy's storage is released and the error rethrown. When m_mayOwnRecords is false, destruction and move assignment forget the elements before the arena goes. The non-const find sets that flag, since a caller may store an owned record through the pointer it returns. Stored values call ownBytes first.

Other edge cases. In remove, the highest handle may be the removed one itself. In insertAt, member capacity has to be reserved before separateHandles runs. emptySlot stays UINT32_MAX. hashOf mixes eight bytes at a time and copies the tail into a zeroed word. operator== moves out of line and compares members only. Elsewhere, callers that treat Member::key as std::string, or that used the non-const at, probably need a look.

Tests should pin down the following. Interleave insertAt and remove, then check that indexOf returns the right position for every key, including after a removal of the highest-handled member and after growth that follows separated handles. Check that a copy of such an object stays correct and independent of the original. Run concurrent finds on a freshly decoded object without an index. Decode a file with duplicate keys. Check that equality ignores the state of the index.